The Spanish text for the "already compact" message, "Ya es compacto: se conservó el original", is a full sentence. It is longer and wordier than the neighbouring status messages, and it probably gets cramped or truncated where it appears. Spanish users need a shorter, terse phrasing that keeps the same meaning.

The `spanish()` function returns a static `QHash` that maps message keys to Spanish strings. The entry for `already_compact`, tagged 143, currently reads "Ya es compacto: se conservó el original". That is a full sentence with a verb in each clause. Some of the other status entries nearby, such as the task cancellation counts, are short noun phrases. I want the Spanish version to be just as compact, so I am replacing it with "Ya compacto: original conservado". This keeps the two ideas, already compact and original kept, and drops the verbs. Only the value changes. The key `already_compact` stays the same, so any code that looks it up keeps working without edits.

I am not touching other keys like `saved_size` or restructuring the table. Probably the other language tables carry a matching entry that should be checked for a similar length. A test should confirm that looking up `already_compact` in the Spanish table returns the new string exactly, and that the number of keys and the other keys are unchanged.